When the information panel first shows the scores browser, the whole game stalls: the web engine is loaded and its view is built inside the same call that shows the panel, so the click that opens the panel freezes the window until the engine is ready. The engine should instead arrive a few event-loop turns after it is first wanted, with the panel staying responsive meanwhile. Addresses sent before the view exists must not be lost; the last one should load. A browser destroyed before its view arrives must leave nothing behind and cause no errors.

Today the browser keeps a light white placeholder widget in its place until it is first shown or sent to an address. At that moment it loads the engine and makes a QWebEngineView inside the same call. The tests depend on that. They find the view with findChildren<QWebEngineView*>, assert on it straight after setVisible(true), showPanel() or navigate(), read text through view->page()->toPlainText, compare title(), and spy on QWebEngineView::loadFinished. The demo program's comment says the same thing: the engine is loaded and its view made inside panel->show(). That is the stall the player feels on the click.

I am moving the engine's arrival behind the window's back. The view becomes a QML one, a QQuickWebEngineView. It sits in a child widget named "WBX.engine" inside the placeholder, but it appears a few event-loop turns after it is asked for. The obvious alternative is to keep the widget view and only queue its construction. That probably just moves the freeze one turn later, because building the view still happens on the window's thread. Keeping the game free of any link to the engine also matters. The test file stops including QWebEngineView, so it has to reach the page through a plain QObject the browser hands out, using page(). It reads text by invoking "readText" and catching "textRead(QString)", reads "title" as a property, and watches "pageLoaded(bool)" by name.

The first edge case is addresses sent before the view exists. They must be held, and only the last one should load. I will pin this down by navigating to a closed port and then to the real server before the page appears, and checking that the scores show up. The second is a browser destroyed before its view comes. The pending creation must notice and make nothing. A later browser on the same panel should still get exactly one view, so there are two in total alongside the earlier one. Hiding and showing the browser while the panel is hidden must still bring no engine. Because creation is now deferred, "no engine" has to hold a while later too, so I wait about 100 ms rather than doing a single processEvents. The same wait applies to "never a second engine" after hide and show. page() must also stay null while nothing was asked for.

Every test that used to expect the view right away now waits for browser.page() to be non-null, with a timeout of kHangMs that reports "no engine view". The geometry check keeps waiting until the view fills the placeholder. Destroying the browser still takes its view with it.

Other places need to change with this. The library-loading test should also check that no Qt Quick or QML library is mapped before the first show. It should then assert that page() inherits QQuickWebEngineView. The notices test must expect Qt's remarks about the engine's QML types to be held back, replaced by a single detail line. The demo program should wait in a plain QEventLoop, because polling with qWaitFor slows the engine's own work on the window's thread. Since the engine still takes time to come in, the menu can warn the browser early, when the selection lands on Info Online, so the player's look at that entry hides most of the wait.

The tests must establish four things. First, nothing heavy exists before the first show or navigate. Second, exactly one view eventually appears and fills the place. Third, of several early addresses, the last one wins. Fourth, a browser destroyed early leaves nothing behind.